The comment above the double-tap guards in NavigationController::animate explains only the symptom. It does not say why both the stack's interaction switch and the touch gate are needed. A later cleanup might drop one of them and let stray taps push or pop again, so the comment should say why each one stays.

In animate, the first of any overlapping transitions switches off user interaction on the whole stack's view, using the m_transitions counter so that nested slides do not turn it back on early. After that, TouchGate::transitionBegan(view()) is called. The existing comment says only that a second tap during a slide would push or pop once more. It does not explain why two mechanisms guard against this, so either could look redundant. From what the comment is meant to record, the gate judges only presses that arrive through the window and lets an event sent straight to a widget act. Only the interaction switch stops those. The switch, in turn, covers only the slide itself and says nothing of what the slide brought on screen. The gate keeps the rest of the burst from reaching that new content after the slide ends.

This is a comment-only change. I am folding the note about the bar moving with the screens into the same comment, because it justifies applying both guards to view() rather than to the content alone. Behaviour does not change, so no new test is needed. Existing tests for double taps during a transition should still hold.